Scripts have no reliable way to ask whether the left mouse button is held right now (the `isdown` query), or where the pointer currently is. The input state only keeps click positions and a shared last value, so hold-to-drag style script logic cannot be written.

Right now `RecordPointer` copies the event position into `last_value` and `last_y`, and button-down additionally stores `click_x`/`click_y`. `last_value` reads like a general slot, probably reused by other event kinds, so it isn't a trustworthy "current pointer position". Nothing tracks button hold state at all. Button-up only turns into `left_clicked`, and it can be swallowed when `StopsAutoOrSkip` breaks out early. I'll give `InputState` dedicated `pointer_x`/`pointer_y` fields, written inside `RecordPointer`, so every pointer event that goes through it keeps them current. I'll also add a `left_down` flag.

The ordering on button-up matters. `left_down` has to be cleared before the `StopsAutoOrSkip` early break. Otherwise a release that only stops auto or skip mode leaves the button stuck "down" forever. On button-down it is set unconditionally for the left button. Right and other buttons don't touch it.

Tests should pin several cases:
- Left down then up while auto mode is running still ends with `left_down` false.
- A right-button release doesn't clear a held left button.
- The pointer fields follow move events as well as button events.